When the cutoff or resonance of a filter moves, the paired ladder renderer computes the new coefficients for that step before it can run any of the step's samples. That calculation is long and does not depend on the filter chains, yet it sits in line and holds the samples back, so sweeping filters cost more than they should. I want the paired ladder render to overlap that coefficient work with the sample loop. Output must stay exactly the same, and the held filter records must end in the same state as they do today.

Right now RenderLadderPair expands one set of ladder terms `q` from the two held records. Then, for each step of kStepFrames, it asks both engines whether the step moved. If either did, it calls LadderCoefficients2 for both lanes, has KeepLadder store the moved lane's values, and re-expands `q`. Only after that does it run GainPanStep and the per-sample chains for the step. So a moving cutoff puts the whole coefficient computation on the critical path ahead of every step's samples, even though the samples of the previous step never needed it.

My fix is to skew the loop by one step. I compute `steps` as the rounded-up count of frames over kStepFrames and make `steps + 1` passes. Pass n forms step n's terms, then runs step n − 1's samples. The terms live in a two-entry array with an index `formed`. When a step moves, I flip the index and expand into the other slot, so the slot the running samples came from is left alone. At the top of each pass I copy `terms[formed]` into a local `q`. That gives the samples their own copy, which the next step's expansion cannot touch, and the compiler does not have to reason about aliasing between the two. Two slots are enough because the forming is only ever one step ahead.

One alternative is to keep the sequential loop and just make the coefficient path cheaper. That still leaves it in series with the chains. Skewing lets the out-of-order core run the two independently.

The moved test becomes a single condition that is guarded by `step < steps`. It uses a non-short-circuit `|`, so both engines' Moved calls always run, as they did before, and there is only one branch. Inside the branch, each lane's own moved flag comes from comparing the reported cutoff and resonance against its held record. This assumes Moved fills in values equal to the held ones when a lane has not moved, and I still need to confirm that in LadderEngine. Because KeepLadder now updates `qa` and `qb` one step ahead of the samples, the records run early during the loop. The samples read only the copied terms, though, and after the last pass the records hold the last step's values, just as before.

The sample half skips pass 0. It derives `start` as (step − 1) · kStepFrames, calls GainPanStep(step − 1) for both lanes, and still ends the step with variator::StepEnd, so a short final step behaves as before. When `frames` is 0, `steps` is 0 and the single pass forms nothing and runs nothing.

A test should compare output sample for sample against the sequential order. It should cover a cutoff that moves on every step, moves in only one lane, resonance-only changes, a frame count that is not a multiple of kStepFrames, and zero frames. It should also check that both held records end with the final step's cutoff and resonance.